When the first linearized subproblem of a nonlinearly constrained model has its nonlinear rows relaxed and turns out unbounded, the run goes straight to raising the penalty or reports the problem unbounded. For a minimax model, whose objective variable is bounded only by nonlinear rows, this is wrong. The nonlinear rows should get their bounds back and the subproblem should be retried first.

Today relaxRows sets the nonlinear rows of the first subproblem to ±infBound, and restoreRowBounds puts the saved bounds back. When MainLoop::unboundedRay finds a ray and expandReset does not help, the only further fallback is raisePenalty. The relaxed first subproblem is bounded only by its linear rows, so an unbounded ray there tells us nothing about the real problem. Raising the penalty does not touch the row bounds, so it cannot fix the cause. I want MajorIterations to track whether the rows are relaxed: relaxRows sets the flag and restoreRowBounds clears it. A new giveRowsTheirBounds restores the rows only if they are still relaxed and returns whether it did anything. Because it returns false on later tries, an unbounded case afterwards falls through to raisePenalty as before.

After the bounds come back, MainLoop has to call placeWithinBounds and reset expansion, and it has to mark functions and prices stale. I also add valuesBeforeStep_ sizing when majors_ exists; that belongs to the same batch of changes. infeasibleTest needs a change too. Once the first subproblem has its rows back it can be infeasible where the problem is not, so perturbation retries should also apply when majorItn_ equals 1 and the rows are no longer relaxed. A test should run a minimax model through the first major and check that it neither reports unbounded nor raises the penalty needlessly.